When the home folder given with --home-directory is too long to keep, the run does not stop. It goes on and puts its files somewhere other than the folder asked for. A relative home that is short as typed can become too long once it is joined to the folder the run started in. Both cases should end the run before it writes anything, with a message that names the home and says it is too long. Separately, when the log file cannot be created (for example, the home is a plain file), the message should give the system's reason.

Today set_home_folder hands the text, or the start folder joined with the text, to filesystem_set_home_path and never checks whether the path was kept. If it was not, the run carries on with some other home, and its files end up outside the folder the user named. Path buffers in this file are sized by PATH_SIZE, which is 512. The start folder has its own EXE_DIR_SIZE of 4096. So a long home, plus the session's folders and file names, does not fit in the buffers that later build the log and settings paths. I need filesystem_set_home_path to report whether it kept the path, and I should check that its current signature and behaviour actually allow this.

I will make a refused path fatal through sys_exit(-1, "Home directory '%s' is too long, aborted"). In the relative case the message quotes the text the user typed, not the joined path, and the joined buffer is freed before exiting. I could truncate the path or fall back to a default home instead, but either would scatter the run's files, which is exactly the problem. I will also raise PATH_SIZE to 4096 and use it for start_folder too, dropping EXE_DIR_SIZE. The option keeps up to 2047 bytes, so a kept home plus session folders and names fits.

For the log, the write-failure message already turns errno into text. I will pull that into a small reason_text helper so creation failures can use it as well. errno gets cleared before the log file is opened, so a stale value is not reported. When the call sets no errno, the message says "unknown error". Creation failure still lets the run go on.

The existing relative-home test becomes a table with three cases. The first is the vanished start folder. The second is an absolute home of 2101 characters. The third is a 2040-character relative home, short enough as given but too long once joined. Each case must exit with 255, print its message, leave no files of the run under root or bin, and never reach the game's entry in the trace. The log test gains a case where the home is a file. It should exit 0 and print exactly "Couldn't create log file: <path>/s.log (Not a directory)", with the path under a_file/My Games/Quillmarsh Studios/orfl/Sessions.